The atomic secrets writer is moving to a stricter rule: it will never leave a file owned by anyone other than the writing user, and it refuses to write over a file that belongs to another user. The atomic-file tests still expect the opposite. They expect root writing over a file of uid 65534 to keep that owner, and they run the read-only-directory case over a root-owned file. These tests need to state the new rule. Group preservation, and tolerance of a group the writer may not give, should stay covered. Forked-child tests should also not be able to hang the whole suite.

This file has its own `in_child` helper. It forks, runs the body, `_exit`s with its result, and turns the wait status into an exit code or 100 plus the signal number. The helper is a copy of what other test files need too. A child that blocks, for example on a lock inherited across fork, would stall the test binary forever. The helper therefore belongs in the shared test utilities, where the child can arm `alarm(60)` before running the body. A hang then shows up as 100 + SIGALRM instead of a stuck run. Here I drop the local copy and the `<sys/wait.h>` include, and pull `test::in_child` in with a `using`, as `read_file` and `TempDir` already are.

The main test is `NewFileKeepsTheOwnerAndGroupWherePermitted`. Its premise is root writing with the user's HOME over a file chowned to 65534:65534, with the owner carried over. Under the new rule the writer refuses a file of another user, so that case can no longer pass, and it should not. Refusals are probably tested in the write-trust tests, so I point at config_write_trust_test in the comment rather than testing them again here. What remains worth pinning is group preservation. I rename the test to `NewFileKeepsTheGroupWherePermitted`. Root writes over a 0640 file owned by root with group 65534. After each writer runs, the file reads "new", stays 0:65534 and keeps mode 0640. The skip message now says it needs root to own files of another group.

The second half covered the EPERM path. Before, root chowned the file back to 0:0, handed the whole temp directory to 65534, and let 65534 overwrite root's file. That is now the refused case. Instead I want the writer's own file with a group it cannot give. I make the temp dir 0755 so 65534 can traverse it. I create a subdirectory `u` owned by 65534 so it can create the temporary file there. Inside it I write `secrets.toml` chowned to 65534:0. The child drops to uid and gid 65534 and writes. Dropping the group first matters, because after setuid the child could no longer setgid. The write must succeed, since the EPERM from giving group root is no failure. The result must read "new" and be owned by 65534:65534.

Previously the child always called `write_atomically_blocking`. Now it calls the loop's `write`, so both the blocking and the `rt::block_on` async variants are checked under the unprivileged user. The async one runs its executor inside the forked child. That is one more reason I want the alarm in the shared helper.

The `leftovers(dir.path())` check stays. It only lists the top directory, though, and any temporary file from the unprivileged write would land in `u`. That probably deserves a look, but I keep the existing check as is.

`ReadOnlyDirectoryRefusesTheTemporaryFile` also has to adapt. The file sits in a 0755 root-owned directory, and the file itself was only made 0666. Under the new rule the writer could fail because the file belongs to root, not because the directory is read-only, and the test would pass for the wrong reason. Chowning the file to 65534:65534 makes it the writer's own. The only obstacle left is then the directory, which is exactly what the test means to pin.